Some error messages in the certificate code are still in English, while the program's users work in Faroese. Two examples are the one raised when a certificate is missing from its store and the dialog shown when a request to FVE is accepted but its new state cannot be saved. They should be in Faroese so users understand what went wrong.

In this file, AddSignatureImages throws a CertError with an English QStringLiteral when FindCertificateNode comes back null. SendCertificatesToFVE catches an exception from UpdateCertificate and passes an English text to ShowErrorDialog. The same "certificate is not in the store" wording recurs in the copy and answer code, so I want one Faroese phrasing used everywhere: "Veiðuváttanin %1 er ikki í %2". I'm switching to QString::fromUtf8 because the Faroese text carries non-ASCII letters such as ð, í and ø. I'm keeping the placeholder order and the .arg calls exactly as they are, so the id and store path still land in the same slots.

Other files with similar English messages need the same treatment, since the Faroese has to read consistently. A test should check that the missing-certificate path produces the Faroese text with the id and path filled in, and that the characters come through intact rather than as mojibake.